The Flickr test that checks a failed token check leads to signing in again expires its token by posting a form to the sandbox's HTML page and searching the reply for "1 token(s) expired". The test is tied to page markup and wording that are being reworked. It should expire the token directly through the sandbox store.

The test opens a WebRequest, POSTs to /sandbox/expire as form data with token=old, and expects the response text to contain "1 token(s) expired". This depends on the sandbox's page output. That output is moving, since the HTML helpers are being gathered into shared Pages code. A test about the Flickr client's handling of an invalid token should not break when page text changes. The store already owns tokens. Another test now calls store.expireTokens(service), so asking the store to expire this one token, w.store.expireToken("Flickr", old), states the intent plainly. Whether the store offers that single-token call still needs a look. If it doesn't, it has to be added.

I use ASSERT_TRUE rather than EXPECT_TRUE. The later checks, that CheckFlickrUser(old) is false and that lastServiceError() reads "Invalid auth token", mean nothing if the token never expired. So expireToken should return whether a matching token was found. The test then fails on the spot when the stored token and the store disagree.